The GuardedSteps tests are not laid out the way the project's formatter wants. Running it over the tree churns this file and buries real changes in unrelated whitespace. The file should match the formatter's output, with no change in what the tests check.

Some chained `.Do` calls in these tests put a lambda in the middle of the argument list and a next-step target after it: `kWhenTrue … kLast`, `kLast … GuardedSteps::kEnd`, and `1 … GuardedSteps::kEnd`. The formatter probably handles a lambda that is not the last argument by breaking right after `.Do(` and indenting all the arguments on the next line. The current single-line form does not match that, so every format pass rewrites these calls. The calls whose lambda comes last, such as `kWhenFalse` and step `0`, are already in the expected form and stay as they are.

I will simply accept the formatter's layout. Reordering arguments or changing the formatter configuration to suit this one pattern would be wrong, because the argument order is part of the step API, and a config change would ripple through other files. Nothing about behaviour changes: the same steps, targets and lambdas remain. The tests should pass exactly as before, so no new test is needed. A clean run of the formatter over the file is the check that matters.